When a script session ends while a step is still scheduled, the pending one-off timer that Qt holds outlives the session and can still be waiting at application exit. Scheduled steps should be tied to the runner's lifetime so nothing lingers after shutdown.

Right now Schedule guards with scheduled_ and finished_, then calls QTimer::singleShot with the runner as context and a lambda that clears scheduled_ and calls Step. That timer is an internal object that Qt keeps around until it fires. If the session finishes or the program quits while a step is pending, the timer is still queued. Per the note I'm adding, it outlives the session at exit. I want the runner to own the timer outright.

I'll add a QTimer stepTimer_ member. It needs the QTimer include in the header. In the constructor I make it single-shot and connect its timeout to the same lambda. Schedule then just calls stepTimer_.start(ms). A member dies with the runner, so nothing is left pending. Because scheduled_ still blocks a second start while one is pending, start won't silently reset a running timer. A test should check that a pending step is gone once the runner is destroyed, and that stepping still works as before.